Many log lines carry text that comes from outside the program: store server names and replies, file names, a unit's serial. Today a line is written exactly as given. A line break inside such text starts what looks like a new, genuine log line, and escape sequences can reach a terminal that shows the log. Every line should stay one readable line, with its control characters shown visibly.

At present LogWriter::write hands the line straight to juce::Logger::writeToLog, and formatLogLine copies string arguments in unchanged. A store reply such as "Box\nErr 999 forged" therefore shows up as two lines in the log. I want the escaping in write itself, not in the formatting of arguments, so that callers who pass a finished line to write are covered too. A line is one line by definition, so escaping the whole text costs nothing. I will declare a separate function in this header for it so that it can be tested on its own, and update the comments on the class and on write.

The rule: \n, \r and \t become their familiar two-character escapes. Other C0 controls, DEL and the C1 range below 0xa0 become \x with two hex digits. U+2028 and U+2029 become \u with four, because some viewers treat them as line breaks. A backslash that is already there is left alone, so Windows paths like C:\new stay readable. I accept that this makes the escaping impossible to reverse exactly. Non-ASCII letters must pass through unchanged, and text with nothing to escape should come back as it is. The tests should pin down each of these cases, including the euro sign and é.